The pads and the sound each carry their own copy of the code that loads SDL on first use and looks up the functions they need. The two copies already differ in small ways, and any fix to one has to be made again in the other. They should share one loader, with each part still listing only the functions it uses. SDL must keep loading only when a pad or sound is actually wanted. When loading fails, the sound's message should give the real reason for the failure, not whatever the system's last loader error happens to be when the message is printed.

Today gamepad.cpp builds its `Sdl` struct from an X-macro list: one function pointer per name, typed with `decltype(&SDL_name)`. A lambda behind a function-local static then calls `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and fills each pointer with `dlsym` on `"SDL_" #name`. `loaded` ends up true only if the library opened and every symbol was found, and the handle is never closed. The sound device repeats the same pattern through `SdlAudio` and `loadSdlAudio()`. On failure, `SoundDevice::start()` reports `dlerror()`. That value is read long after the load. It is cleared once read, and it can be changed by any other loader call in between, so the message may be empty or wrong.

I want one header that turns a struct name plus a function list into a complete API type. Its constructor does the loading, so each part only has to say `static const Sdl api;` or `static const SdlAudio api;`. The shared loader should also keep the error text at the moment of failure, copied right away, and offer it through one accessor so the sound can print that instead of calling `dlerror()`. Since gamepad.cpp will stop including SDL.h, the header probably has to include it for the `decltype` types.

The code could also suggest a single struct that holds every function both parts use. I prefer separate lists. That way a symbol missing from the audio side does not turn the pads off, and neither part depends on the other's needs. Linking SDL directly is ruled out for the reason the old comment gives: its many dependent libraries would slow every start.

Opening the library twice is harmless, because the loader counts references and neither part ever closes it. The error accessor needs a clear rule for when both loads fail, likely the latest one. The message should also name the missing symbol when the library opens but a function is absent. A test should check that each API is loaded when SDL is present, that a missing library or symbol leaves `loaded` false with a non-empty message, and that the pads stay usable when only the audio list fails. The sound device's remaining `<dlfcn.h>` include also needs a look.